When a hero or the player kills an enemy agent, the experience for the kill does not reach the hero's troop through the game's normal experience routine. That routine is what raises levels and tells the player about them. Hero and player kills should be credited to the killer's troop through that routine and scaled by the module's player or hero experience multiplier. Kills by regular soldiers should keep crediting the killing agent as they do now. Without this, hero progression from combat misses level-ups and the player is not told.

Today a kill's share of experience probably lands only on the killing agent, or is written straight into a troop's experience field. Either way it bypasses the game's experience routine, which handles level-ups and player messages, and it ignores the player and hero multipliers in module settings. The fix is to branch on the killer's troop when the victim dies. If that troop carries the hero flag, or is the game's player troop, the share (multiplied by player_xp_multiplier or hero_xp_multiplier) goes through the combat hook add_troop_experience. Otherwise it stays on the agent's own experience as before.

I route through the hook instead of adding to troops[i].experience directly. A direct write is what the code seems to invite, but it would skip leveling and notification, and the hook also lets tests watch the call. Edge cases I need to handle: a killer with no troop or no game loaded, where the hero branch should not run; the player troop itself being flagged as a hero, where the player multiplier should win; and rounding of the multiplied amount. The base worth of a level-1 victim comes out to 12. I need to check that the hook is declared in the combat hooks struct and wired to the game's routine outside the tests. The multiplier fields in module settings also need to exist and be reset by set_defaults.

The test sets up three troops: the player (troop 0, also hero-flagged), a plain hero (troop 1) and a regular victim (troop 2). It sets the multipliers to 2 and 3 and kills the victim once with each killer. It should pin down that the hook is called exactly once, with the killer's troop and an amount of 24 for the player and 36 for the hero. Neither the troop's experience field nor the agent's experience should change. Afterwards the test restores the settings and resets the game.